Several test files each carry their own copy of a "run the event loop until a condition holds" helper. The copies go by different names (WaitFor, RunUntil, Pump, PumpFor), differ in timeout (5 s in some, 10 s in others) and in how long each event-processing slice lasts. A shared waiting helper under tests/support is now available. The repaint-throttle tests should use it instead of their local copy, so that waiting behaves the same across the suite and a later change to timeouts happens in one place.

This test file defines its own WaitFor in an anonymous namespace. It takes a std::function<bool()>, starts a QElapsedTimer, and calls QCoreApplication::processEvents(AllEvents, 10) while the condition is false and less than 5000 ms have passed. It then returns the condition's final value. The two RepaintThrottle tests use it three times to wait for !plot.RepaintPending(), once in each test's setup and once after a held request. Nothing in the file depends on the helper's specifics beyond "eventually true, or false on timeout".

The other test files are moving to the shared WaitUntil in tests/support/WaitUntil.h. Here I do the same: include that header, delete the local WaitFor, and replace each call with WaitUntil, leaving the lambdas unchanged. I also drop the QElapsedTimer include because nothing else uses it. QCoreApplication stays included, though the file may still need a look to confirm it is still used. I don't keep a local wrapper with the old name, since that would bring back the same duplication. This file never waits for a fixed span, so it doesn't need PumpFor.

The shared helper's default timeout and slice length may differ from this copy's 5 s and 10 ms. That matters only if a test depends on how fast the wait times out, and these tests don't. They only check the result afterwards, for example that GrantedRepaints equals granted + 1. The tests themselves are the check: they must still pass unchanged, with the held request granted at the end of the window and the update bracket behaviour as before.